The benchmark for one press of the run button over 2000 files compares the program against a bare baseline that does not read the folder the way the program now probably does. It is also noisy, because it divides one median by another, and those medians can come from different rounds. I want the baseline's closing folder read to be done the same way the other benchmarks do it. I want the reported ratio to come from each round's own program-to-bare comparison. And I want the benchmark to start and close the program through the same shared process code the other tools use, so the figure can be trusted.

Today each round runs two things. First it starts the program on a folder, presses run and waits until all 2000 files are renamed. Then it does the same renames in a second folder with a plain MoveFileW loop, followed by one enumeration. That enumeration is a local CountEntries, a FindFirstFileExW/FindNextFileW loop. At the end the benchmark takes the median of the program times and the median of the bare times and passes both to PrintRatio. It starts and closes the program through ChildProcess from the support process_control header, and CloseAndWait both posts the close and waits.

The baseline is meant to be the least the program could possibly do. The folder refresh is probably done with batched directory reads now, so a find loop is the wrong yardstick. A shared BareBatchRead sits in the bench folder support. It reads FileFullDirectoryInfo batches through GetFileInformationByHandleEx on a directory handle. It is shared bench code, so I use the same function here and delete the private CountEntries. Its count is ignored here, as the old one was. The ratio of medians has a second flaw: a slow program round and a fast bare round from different moments get set against each other. Within one round the two measurements run back to back, so drift in disk cache or background load mostly hits both alike. I therefore record program.back() / bare.back() each round and report the median of those ratios. PrintRatio gets 1.0 as the bare side. That only works if PrintRatio just divides its two arguments, and I still need to check that before relying on it. The printed per-file microseconds stay as medians of the raw times, since those are still useful on their own.

I could have kept ChildProcess and only changed the arithmetic. But the end-to-end helpers and the startup benchmark are moving to tools::ProgramProcess and tools::WaitForVisibleWindow from program_process.h. Keeping a second copy of process handling just for benches invites the two to drift apart. ProgramProcess has no close-and-wait, so I post WM_CLOSE to the form myself and call Ended(10000). Here the result is ignored, just as CloseAndWait's was. The startup benchmark does check it, and that file changes alongside this one. The process_control include goes away. Whether the header itself can be deleted depends on other users, and that still needs a look.

For edge cases: the rounds alternate between bases x and y, so each folder is renamed back and forth, and that does not change. A bare time of zero would make a ratio infinite, but 2000 renames cannot realistically finish in zero clock time. With six rounds, the median of ratios is the mean of the middle two, the same way Median already handles the raw times. The wording of the printed line changes from "enumeration" to "batch read" so the output says what the baseline does. The "press_2000" key stays, so anything reading it keeps working.

To check it, I run the benchmark and confirm three things. The program still reaches file 2000 and ends when closed. The bare folder ends with all renamed entries, and BareBatchRead over it counts 2002 including the dot entries. The reported ratio is steadier across repeated runs than the old ratio of medians.